Three things about judging feel wrong in play today. Score per hit is flat, so a long combo pays no more than a cold start. Judged circles stay in the run's circle list, merely flagged or shrunk, until some later update clears them. A key press that finds no circle of its key costs nothing, so mashing is free.

Wanted: each hit's score grows with the combo it lands on. A judged circle leaves the run at once. A press with nothing to hit breaks the combo and is counted as a stray press, not a miss. The stray count appears on the results screen.

Today a hit adds a flat amount for its tier: 450 for a perfect tap, 100 for a completed hold. Three perfect taps in a row give totals of 450, 900 and 1350. A judged tap keeps its slot in game.circles with judged set. A judged hold sets holdDone and has its radius set to 0 to put it aside. The per-pointer and per-key hold maps, pointerHolds and keyHolds, live outside the game object, and the tests reach them directly. A key press that finds no unjudged circle of its key in the window simply returns. Pressing 'q' with no 'q' circle leaves the combo at 1.

For scoring, I want the multiplier tied to the combo in force when the hit lands, in steps of a tenth. The first perfect is 450 at combo 0. The second is 495 at combo 1 and the third 540 at combo 2, so the high score becomes 1485. A hold completed at combo 1 pays 110 instead of 100. The keyboard hold case agrees: the press at combo 0 still gives 180, and the release adds 110. The "High score updated" line must still come before each addition that pushes the total ahead, now with the new totals.

Removing judged circles at once is cleaner than flagging them. Flagged circles linger until updateCircles sweeps them, and every lookup has to skip them. The cost is index stability. Holds store circle indices, so the hold maps must follow removals, and that is easier once they belong to the game. RemovalKeepsHoldIndicesOnTheirCircles still has to see pointer 5 move from index 1 to 0 after the earlier circle leaves. An out-of-range index passed to judge must still only drop the hold. The touch-plus-synthetic-mouse case must still judge once, leaving a single unjudged circle behind.

Strays are the behavioural edge. In KeyTakesTheOldestUnjudgedCircleWithItsKey, the first 'z' press judges the 10.0 circle, and only the 10.5 one remains. A second 'z' at 10.0 is half a second early, so it must not judge that circle. It must break the combo to 0, raise stats.strays to 1 and leave misses at 0. A stray is not a miss, so it must not feed the three-miss count. The results screen adds "Stray presses" beside the tier counts.

The mouse-hold test used to read a heldTime accumulator. I'd rather test the behaviour: after 0.5 s of play the circle still has its one holder. Releasing then registers "Miss registered (1/3)", since 0.8 s held of 2 is too short. The tolerance test should check that the circle list is empty after either outcome, instead of checking radius 0.

Other pieces move with this. updateRun now also takes the screen width, so App::runFrame and the replay fixture pass it. Circles spawn from the frames, which probably needs the audio and screen size up front. So startRun and the logic-thread fixtures call startJudging, and endRun calls finishJudging. The old Spawner tests that ticked game.update probably go and come back against the new path; that still needs a look. endRun should hand the finished run to a background keeper, so saving a large leaderboard never stalls a frame. It also records the level folder name for the run.